Painting in the map window is sluggish on large grids. Every brush step renders the whole grid picture again and converts all of it. Every scroll or expose scales the background and draws the water layer afresh. Moving the mouse can also make the status bar lay itself out again when a field's text grows. I want brush strokes, rectangle drags, hovering and scrolling to stay smooth at any zoom. The canvas must look exactly as it does now: background, water at the chosen opacity, grid lines and rubber band. It must also update correctly when the zoom, opacity, background or grid changes.

Today `showChange` calls `updatePicture`, which renders the full high- or low-resolution grid. It sets the dry colour transparent and converts the whole image to premultiplied ARGB, and only then asks the canvas to repaint the changed cells. `paintCanvas` then, for every exposed rectangle, fills white or scales the background, draws `picture_` at the slider's opacity and adds grid lines. So the work grows with the grid size on every brush step, and with the exposed area on every scroll. Separately, the status labels only have a minimum width. A longer coordinate or depth text widens a label, and that relayouts the bar while hovering.

I plan to split the state into two images. `picture_` stays the indexed image as the renderer makes it. A new `water_` holds the premultiplied copy with dry cells transparent, and `updateWater` refreshes only a given cell rectangle from the palette. For a paint change I already know the affected cells, so `redrawCells` renders just that rectangle into `picture_` and updates `water_` there. When the whole picture has to be rebuilt, I diff it row by row against the old one with `memcmp` and narrow each changed row to its first and last differing byte. The bounding rectangle of those spans is what gets redrawn. If the size differs, as after a grid switch, for which I clear `picture_` on purpose, everything is rebuilt.

For scrolling I keep `zoomed_`, the canvas as drawn at the current zoom including lines, and a `stale_` region of cells not yet drawn into it. Painting then draws only the stale cells that intersect the exposed area, then copies pixels. I prefer this to a plain pixmap cache that is thrown away on any change, because a brush step would then still redraw everything. Anything baked into the cache has to invalidate it fully: zoom, opacity, background and grid change. So the opacity slider and `setBackground` now call `invalidateAll` rather than a bare update. The rubber band moves out of the cell drawing and is painted on top afterwards, so it never lands in the cache.

There are edge cases. The cache is opaque RGB32 unless the background has alpha. In the alpha case, redrawing cells with SourceOver would stack onto old pixels, so I clear the target with Source composition first. `ensureZoomed` recreates the image and marks everything stale when the canvas size or format changes. If allocation fails at a huge zoom it returns false, and I fall back to drawing straight onto the painter. An unloaded map clears both images and invalidates.

For the status bar, each label is sized once to the text of its usual longest value and then fixed. `setField` skips identical text and widens only when a new text really needs more room. Repeated hovering then repaints a label alone.

Beyond this file, `mapPainting` now carries the `PaintChange`, so the host interface and every implementation, test fakes included, need the new signature. The host can probably use it to redraw only what changed. The headless window should stop rendering both grids on every `redrawMaps`. It can keep a copy of the map and render only when an export asks for a picture. Tests should pin down a few things. A brush step must leave the canvas pixels identical to a full redraw. Changing opacity or background must change the cached output. Switching grids must rebuild correctly. Label widths must stay put across hovers. Headless exports must still return the pictures of the map as last drawn.